The More tab reaches other parts of the app through a global service holder, MoreServices. Tests have to remember to reset it, along with ContactsShell, between cases. The More tab should instead be handed what it depends on when it is created. A test can then reach the backup screen through the app's real wiring, and tests stop leaking state through process-wide singletons.

Today this contact manager test tears down `ContactsShell` and `MoreServices` by hand. It also checks the More tab's backup row through `MoreServices::shared().makeScreen(className, title)`, so the test depends on process-wide state being installed and cleaned up. The More tab itself now takes a `Collaborators` bundle at `make()`, and its screens come from a `MoreScreens` it is given. That leaves the global holder with nothing to answer for, so this test has to stop using it. I could reach into `MoreViewController::make` here, but I don't want a contact test to build a whole More tab.

Instead I'll ask the app wiring for the More tab's screens, using `moreTabScreens()` from `app/MoreTabWiring.h`. I'll call `makeScreen("ContactManagerViewController")` without a title. Falling back to a titled placeholder is now the controller's job, through `PendingScreen`. The `ContactsShell` and `MoreServices` resets leave teardown, along with their includes. The test still pins down that the backup row's class name, after `installBuiltScreens()`, yields a real `ContactManagerViewController` and not a placeholder.